The video sample allocator loses the client's notify callback whenever it is initialised or re-initialised. The callback registered through SetCallback sits on the sample pool, and initialisation swaps in a fresh pool, so the callback silently drops away. Setting the callback, or asking for the free sample count, while initialisation runs on another thread can also touch a pool that is being replaced. The callback should survive re-initialisation, and these calls should be consistent with it.

Right now the initialisation path takes m_lock, calls Uninitialize, and assigns a new shared SamplePool to m_pool. The notify pointer lives on the pool, so the new pool starts with no callback and the old one keeps it, even though the client registered it with the allocator. SetCallback locks only m_pool->lock, and GetFreeSampleCount does too. Neither holds m_lock, so either one can read m_pool while initialisation is replacing it. That can leave a callback set on a pool that is about to be dropped.

I'll keep samples that are still out tied to the old pool, since that pool is shared. I'll move only the callback: under the old pool's lock I take its notify with std::exchange, leaving null behind, and put it on the new pool. That way the reference moves over rather than being counted twice, and the old pool won't call back. SetCallback and GetFreeSampleCount will take m_lock before the pool lock, which is the same order initialisation uses, so there is no deadlock. In SetCallback I release the old callback after both locks are dropped, so a Release that re-enters the allocator can't deadlock. I should check that other uses of m_pool follow that lock order and that the pool destructor releases notify. A test should set a callback, re-initialise, return a sample, and check the callback still fires once per return, with no leaked or doubled references.